Today the stowbox tool can be pointed back at its own archive. Running "add" with the archive's own path in the list of files to add tries to store the archive inside itself. And on a POSIX shell, appending the output of "list", "verify" or "date" to the archive (with ">>") writes into the file while it is being read. Both cases should be refused. An archive given as an input should get the same error as a file that cannot be opened, the rest of the add should carry on, and the exit code should be 1. Output sent into the archive should be refused with an error that names the archive as the same file. In every case the existing archive must stay byte for byte unchanged, and a new archive named twice must not be left on disk.

Right now `add` treats each name as a plain input, so the archive path can sit in its own input list. If stdout is the archive, a reading command also just writes to it. The fix is to compare identities, not spellings. The related tests elsewhere show a helper, `platform::RefusedOutputOverInput`, that refuses an output reached through the same path, a `..` step, a symlink or a hard link. It is probably what I should call here. A plain string compare would miss all of those aliases. For redirected stdout I need to compare the stream's file identity (device and inode on POSIX) with the archive once it is open. The test looks for "same file as <archive>" on stderr.

For the `add` case I would rather not abort the whole run. A self-reference gets the existing "Error: Unable to open file" line, the loop goes on to the next name (here a missing set.sbx, which gets the same line), and the exit is 1. The archive has to be left exactly as it was. I also need to check that the rewrite never replaces it when nothing was actually added. For a fresh archive named as its own only input, the identity check must treat a missing output and a missing input at the same path as one file. Otherwise nothing gets added, yet an empty archive is left behind.

The tests should pin down a few things. For `add` with itself plus a missing name: exit 1, both error lines in order, and the archive bytes unchanged. For `add new.sbx new.sbx`: exit 1 and no file created. Under POSIX only, for `list`, `verify` and `date` run through the shell with `>>` onto the archive: exit 1, the message naming the archive on stderr, and the archive unchanged.